TDataSession::OpenDataDirectory and CloseDataDirectory take a NoRemoteCall flag that the implementation ignores. It sits between KeepSharedTablesOpen and CompareNames, so callers must pass a meaningless true before they can set CompareNames. The unused parameter should go from both.

Today the definitions of OpenDataDirectory and CloseDataDirectory leave the NoRemoteCall bool unnamed, so nothing reads it. In the declaration it defaults to true and sits before CompareNames. That ordering is the real hazard. A call like OpenDataDirectory("other", path, false, true, true) is hard to read, and dropping one argument quietly moves the meaning of a true into the wrong slot. The same dead flag appears in TDataCursor's constructor and OpenCursor and in TDataDirectory's transaction methods. Cleaning it up across the engine together keeps the signatures consistent.

I am removing the parameter outright rather than keeping it deprecated, since no behaviour depends on it. Removing it shifts CompareNames one place left. Every positional caller has to be rechecked so that a former NoRemoteCall argument is not silently read as CompareNames. TKuraDatabase::Connect passes both by comment-labelled position, and the shared-table test passes five arguments. A test should confirm that a differently named open with CompareNames true still yields a distinct directory object.